Two places write a file by putting the bytes in a temporary file and renaming it over the target: the batch file writer and the document saver. Each has its own copy of this logic, and the copies differ in how they name the temporary file and report errors. When the batch file cannot be written, the message gives only the path, not the cause. Both should share one behaviour and say why a write failed.

Right now `WriteBatchFile` calls a local `ReplaceFile`. It writes to a temporary file named after the target plus the process id and ".tmp", using `BaseFile`. It then renames that file over the target with `std::rename` and deletes the temporary file with `GeFKill` if any step fails. It returns only a bool, so the `GePrint` message can say which file failed but not why. `SaveDocument` in the host does the same job with `fopen`/`fwrite` and a fixed `path + ".tmp"` name, and throws a `DocumentError`. I want one shared helper that takes a path string and the bytes and returns an error description, empty on success. A bool would lose the cause, and an exception would not suit the plugin side, which only prints.

The plugin side has to convert the `Filename` with `EightBit` before calling the helper. It then prints the returned text after "Could not write the batch file: ". The function still returns the batch path whether or not the write worked. I still need to check how the shared helper names its temporary file, since the two old copies disagree there. I also need to confirm it cleans up the temporary file on every failure path. Tests should cover three things. A successful write fully replaces the old content. A write that fails partway leaves the existing target as it was and leaves no temporary file behind. A failure returns a non-empty message that both callers pass on.